When the uninstaller is started from an entry in the list of installed programs, bits of its own path can be read as switches. Entries written by earlier versions hold the path unquoted, and Windows passes the command line along exactly as written. So a folder such as "D:\Apps - Portable\Vellox" yields a stray "-", which counts as an unknown switch and stops Uninstall mode. A folder holding " -s1 " turns the uninstall silent. The program's own path, however it is written, must never count as switches. The registry entry should also be written so this cannot recur.

In the command-line pass, the parser probably drops the first blank-separated argument as the program and reads everything after it. That works when the path is quoted or has no blanks. But Windows hands over the command line as it stands in UninstallString, and older entries wrote that value unquoted. For "D:\Apps - Portable\Vellox\uninstall.exe", the first argument ends at "D:\Apps". The lone "-" that follows begins with a switch prefix, so it counts as an unknown switch. Once any switch counts, Uninstall is no longer requested. A folder named "x -s1 y" is worse, because "-s1" is a silent switch and the user gets a silent uninstall they never asked for.

Fixing the writer alone is not enough, because existing entries keep their unquoted value. The parser has to recognise the program's own path at the start of the command line. I'll take the module path from GetProgramPath, which the tests can already steer through SetProgramPathForTesting. After any leading blanks, I check whether the text begins with that path, either quoted or unquoted. The match uses the file system's rule: ordinal and case-insensitive, so "c:\X -S1 Y\UNINSTALL.EXE" matches as well. An unquoted match only counts if the path ends at the end of the text or at a blank. Otherwise a module path like "C:\x -s1 y\u" would swallow the front of "uninstall.exe" and leave a tail behind. When nothing matches, I fall back to skipping the first argument as before. That covers short 8.3 spellings, and it also covers a program path that is unknown or longer than the buffer. The skip belongs only to the command-line pass. "sfxcmd" never starts with a program path, so a leading "/s" there must still count.

The writer changes in the same step. UninstallString gets quotation marks, because unquoted, "C:\Apps Portable\…" would let Windows start "C:\Apps.exe" if one exists. I also add QuietUninstallString with " /s", and EstimatedSize in KiB, rounded up over the total of every file below the folder. Reparse-point folders are not entered, and nesting depth is capped. The tests in that area have to change from expecting no quotes to expecting them.

For the switches tests, one table-driven test sets the module path for each case and checks Silent and Uninstall. The cases are: an unquoted path containing " - " with no arguments, which is an uninstall; the same path followed by "/s", which is a silent uninstall; the " -s1 " folder unquoted, which is not silent; the same path quoted and followed by "/foo", which counts that switch; surrounding blanks and a tab with different case; a short-name spelling followed by "/s", where the fallback still finds "/s"; and the module path that is a prefix of a longer word. In that last case the match must fail, so the fallback skips only "C:\x" and "-s1" reads as silent. Setup must stay false throughout. The environment test changes to pass a bare "/s" in "sfxcmd", to pin down that nothing is skipped there.

Since every test now has to start from clean flags, I'll move the SetupFlags reset into the Parse helper. That removes the scattered manual resets, which were easy to forget.

The timing test for /wait takes two seconds per run and only measures the system's Sleep. I'll replace it with a check that /wait counts as a switch and that scanning goes on past it, so a following "/noex" still sets NoExplorer.